When pppd reports the link up, the library treats the dial as a success, even if the connection carries nothing. That happens when another program owns the default route or the resolver never took the provider's name servers. Callers see "connected" while traffic still goes elsewhere or names do not resolve. A dial should count as successful only when the link actually carries the traffic and the names. If it does not, the link should be hung up and the failure reported with a distinct RAS code. An unplugged cable, and a provider that still holds a session that ended abnormally, should also get their own codes.

Today a dial's result comes from pppd's log and exit status alone, through RasCodeForEnd and the error constants declared in this header. Nothing checks what happens after IPCP finishes. The package's ip-up hook writes a status file per interface: "pid N", then "route ok" or "route failed: WHY", then "dns ok SERVERS", "dns none" or "dns failed: WHY". The dialling thread has nothing that reads that file. It also never looks at the kernel's routing table. So a link whose default route lost to a DHCP or static route still reports success.

I'll declare a parser for the hook's status file. It returns nullopt unless the text has a pid, a route line and a dns line, so a half-written file is not mistaken for an answer, and an oversized or non-numeric pid rejects the whole file. A small function maps the parsed status to 0, kErrRouteNotTaken or kErrNamesNotTaken. Route failure comes first, and "dns none" is not a failure. For build trees without the hooks, and for when the hook is too slow, I'll fall back to reading /proc/net/route. That needs DefaultRouteThrough: it skips the header, considers only rows with destination and mask both zero whose flags say the route is up, and picks the lowest metric. On a tie the row listed first wins, because a static metric-0 route ahead of ppp0 takes the traffic. A table with no default route counts as ours, since nothing else owns it. I'll also add codes for a missing carrier (679) and for a provider still holding the session (676), with a 120-second window after an abnormal end.

The dialler side needs a setup wait. It matches the hook's pid to pppd's pid, gives up if the user hangs up or pppd exits, and hangs up when setup fails. Tests should cover the route-table cases: metric order, a listing-order tie, a route that is not up, a host route, and no default route at all. They should also cover parsing and the setup result.